Layout should leave every row of characters in its final arrangement as soon as it finishes that row. Calling Arrange on the pages afterwards must then move nothing: page sizes, row sizes, row reach and every child's x and y stay the same. Today nothing confirms that finishing a row during layout and arranging a page later agree. A mismatch would make positions depend on whether anyone arranged again, and ruby text spread over its group is especially exposed to this. This should hold for mixed markup at every width, including zero.

Rows are positioned while layout runs, but a page can also be arranged later through Arrange. That gives two paths to the same geometry: arranging each row as it is finished, and arranging the whole page afterwards. If they differ in any detail, such as alignment inside nested DIVs, indents, baselines for mixed font sizes and top-aligned images, NOBR runs, or ruby spreading, the visible result depends on which path ran last. The ruby spreading pixel test in the other file probably depends on this agreement too, since the ruby characters are placed relative to their group's own x.

I don't want to compare against hand-written coordinates, which would be fragile. I'll take a snapshot instead. For every page I record Width and Height. For every row I record Width, Height and reach, and the x and y of each child. Then I call Arrange on every page, take the snapshot again, and require the two to be equal. That checks idempotence directly, whatever the layout rules turn out to be.

The cases should reach every kind of content a row can hold. That means double-byte characters with punctuation and BR, a size change inside a FONT tag, RIGHT alignment with CENTER nested inside it, INDENT and UNDENT, FONT SIZE of 0 and negative, images of different heights with and without ALIGN=TOP, and RUBY next to NOBR and bracket characters. Widths of 0, 30, 65 and 200 cover a degenerate width, heavy wrapping and a single line, on a page 70 high so that page breaks occur as well. The failure message names the markup and the width, so a break points straight at the case that fails.